When two dbt models resolve to the same warehouse table and one refers to the other, the lineage graph gets a derives_from edge from that table to itself. A table never derives from itself, so that edge is noise in the flow output. It should not appear.

For each dbt model with a relation, Walk collects the distinct targets of its model_refs. For every target that names a known model with a relation, it inserts a DerivesFrom edge from the model's table_id to the target's table_id. Nothing compares the two ids. A second model can carry the same name as another, like `daily`, and reference it through modelRefs. Both then resolve to p/d/daily, and the builder records p/d/daily derives_from p/d/daily. I compute the model's own table id once and skip the edge whenever the source id equals it. Comparing table ids rather than model keys is the right test, because the duplication lives at the table level. Distinct models that happen to map to one table must be caught too.

In the test, I add an `again` model named daily whose modelRefs point at `${daily}`. The expected flow edges stay exactly as they were, with no self edge.